The coordinate solver reads column gradients in two places: the working-set sweep and the bulk gradient pass in coordinate_gradients. Each place repeats the same logic. It prefetches the next column, then chooses between the fused gradient-plus-Lipschitz read and the plain gradient read, using an inline requires-check. These two copies have already started to differ in shape. Any new column backend or prefetch tweak has to be done twice. I want one consistent way to read a gradient, optionally collect its Lipschitz constant, and warm the next column. Solver results must not change.

Today CoordinateOps::grad_at checks at compile time whether the column source has grad_and_lipschitz. If it does and the position is still pending, it clears the pending flag and returns the fused result, which also writes lips[k]. In every other case it calls cols.grad. The sweep calls cols.prefetch on the next working-set column just before calling grad_at. coordinate_gradients does the same steps by hand: it prefetches working_set[k+1], then runs a requires-check and a `done` flag to choose between the fused read and the pair lipschitz-then-grad. That is the same decision written twice, with prefetch placed separately in each loop.

I will route both through one helper, detail::read_gradient. It takes the columns, the index, the residual, the next column to bring into cache, and an optional pointer where the Lipschitz constant goes. A null pointer means gradient only. When there is no next column, the caller passes a sentinel, detail::kNoColumn. This keeps the capability check and the prefetch in one spot. I prefer it to a second member function, because coordinate_gradients is a free function that has no CoordinateOps to call into. A pointer also reads more clearly than a bool plus an out-reference that is sometimes unused.

Edge cases matter here. In grad_at, the pending flag must still be cleared only on the first visit, and lips[k] must be written only then. In coordinate_gradients, when fused is false, lips[k] has to come from cols.lipschitz before the gradient read, and the pointer passed is null. One thing still needs checking: what happens when a pointer is passed to a backend that has no fused method. The helper probably has to fall back to lipschitz plus grad itself. Otherwise pending entries would keep stale constants, because the old grad_at simply never cleared pending for such backends. The helper also has to ignore kNoColumn rather than prefetching it.

Tests should confirm that sweep results and coordinate_gradients outputs are identical with and without a fused-capable backend. They should check that the last item in a working set does not trigger a bogus prefetch. They should also check that pending Lipschitz constants are filled exactly once.